The character buttons' caption text colour is drawn at random with no regard for the background picture under it. On some pictures the caption nearly vanishes into its surroundings. The caption colour should stand out from whatever part of the picture lies under it. The colour should also still be reproducible within a second, as it is now.

Today CharacterButtonColours seeds srand from nowSeconds plus 100 * (index + 1). It then draws the active back colour, the normal back colour and the normal text colour in turn from RandomColour. Nothing looks at the picture, so the caption can come out close to the pixels under it. Pieces get the same treatment through the Backdrop type, and I want the buttons to use it too. I add a Backdrop parameter and get the text colour from underCaption.StandingOut. The lambda keeps drawing RandomColour and converts each draw to a Colour. StandingOut draws again from the same generator until a colour stands out, and keeps the best one when none does.

I keep the existing draw order. That way the back colours are unchanged, and when the first text draw already stands out, the caption keeps its old colour. An empty Backdrop is satisfied by the first draw, so with no picture behind it the result matches what it was before. Afterwards the Colour is converted back to Rgb through RedOf, GreenOf and BlueOf. The dialog has to pass in the caption's pixels, the central 60-pixel square. A test should pin down two things: with an empty backdrop the colours are unchanged, and against a sample backdrop the caption colour stands out.